The tools each test file-name endings like ".raw" and ".wav" with their own hand-written code, and they disagree: here a name that is exactly ".raw" counts as raw, while the generator requires more than the ending. I want one case-insensitive rule that every tool uses.

Right now audio_file_is_raw_name treats "-" as raw, and otherwise calls the local ends_with_raw. That helper accepts any path of at least four characters whose last four match ".raw" without regard to case. The generator's kind_of makes the same check inline, but it requires more than four characters. So a file named just ".raw" is raw in one place and unknown in the other. The fix is a single tool_has_ending(path, ending) in the shared tool module, next to tool_usage_error. It requires the path to be strictly longer than the ending, so I drop the file-local static rather than keep it. The catch is that here a bare ".raw" stops being raw.

The helper calls strlen on the path, so the nullptr guard in audio_file_is_raw_name has to stay. Both ends_with_raw and the cstdarg include go, and the strcasecmp include probably does too, though that needs checking. Tests should cover "-" and "take1.RAW" (true), plus ".raw" and nullptr (false).